The fault tests that send a signal "while writing" are flaky. One test checks that interrupted runs leave the old output and no temporary, and another checks that a kill mid-write leaves either the old file or the new one. Both watch the temporary grow and then signal the child. The child keeps running in between, so on a fast or busy machine it can finish before the signal arrives. The tests then fail with "never seen writing" or with a wrong count of kills that landed mid-write. I want these checks to reliably hit the child while its output is part written, and to retry instead of failing when a run is missed.

Today `WaitUntilPartWritten` polls `TemporaryBeingWritten` every 200 microseconds. It returns true as soon as the temporary holds more than zero bytes and no more than `limit`. It returns false once the size passes `limit` or the child has exited, which it checks with a non-reaping `waitid`. The callers then send the signal. The child keeps running between that observation and the `kill`, so "part written" only describes the past. A quick writer can cross half the expected size, rename the temporary, or exit before the signal arrives. In the interrupt test, `EXPECT_TRUE(landedWhileWriting)` then fails. In the SIGKILL test the round quietly counts as not-while-writing, and `EXPECT_EQ(killedWhileWriting, 6)` fails. Both results depend on timing.

The cause is that observing and signalling are two separate steps with the process running in between. Polling faster would shrink the gap but never close it. What closes it is freezing the child: once a partial temporary is seen, I send SIGSTOP and wait with `WSTOPPED | WEXITED | WNOWAIT` until the child reports `CLD_STOPPED`. Then I measure the temporary again. If the child stopped, and the size is still above zero and within `limit`, it is frozen mid-write. Whatever signal the caller sends next lands while the output is part written. After that the caller sends SIGCONT so that a catchable signal is delivered and handled. SIGKILL does not need the SIGCONT, since it ends a stopped process anyway.

The stop can come too late, because the child may have passed `limit` or exited before SIGSTOP took effect. In that case I resume it with SIGCONT and report failure. A missed run is not a test failure, so a wrapper starts the process up to five times. It kills and reaps each missed attempt and returns -1 only if every attempt misses. The callers then use `ASSERT_GT(child, 0)` in place of the soft expectation. I move the exited check into a small `HasExited` helper so the polling loop stays readable. The loop checks it only when no partial temporary is seen, which still covers the child finishing before anything shows up. The `WNOWAIT` flag matters in both places, because `WaitForProcess` still has to reap the child afterwards.

Edge cases follow. The interrupt test now sends SIGCONT after every signal, including the random-moment runs that were never stopped. There SIGCONT does nothing useful, and if the child is already gone the extra `kill` is harmless. `landedWhileWriting` can now simply equal `whileWriting`, because a returned child is guaranteed to be stopped mid-write. In the SIGKILL test the `killedWhileWriting` counter and its final expectation no longer carry any information, so I drop them. The comment about unnamed temporaries should say they are named only in the instant between link and rename. That instant is not reachable from a stop taken while the size is within `limit`.

The caller's `EXPECT_EQ(now, old)` for while-writing rounds stays as it is. It is now meaningful every time it runs, since every such round really stopped mid-write. Both tests keep their per-kind loops and the `dir.Names()` comparison. The named-temporary cleanup after SIGKILL is unchanged.

The tests should pin down one thing: a signal delivered while the child is frozen with a partial temporary leaves the old output intact. For catchable signals it should also leave no temporary behind. A run that cannot be caught in five tries should fail loudly and not count silently.